Decoding video into a caller's BGRA buffer can write past the end of a row, and past the end of the buffer. Rows are only as wide as the picture (width × 4 bytes) when the caller asks for that or leaves the row width to the track. libswscale's vectorised converters write whole vectors, so they can run some pixels beyond the row. With a tight buffer this corrupts memory. Convert must never write outside bytesPerRow × height, whatever stride the caller gives. Callers that let the track choose should still get frames written straight into their buffer.

Today Convert prepares the converter and hands the caller's buffer and stride straight to sws_scale. With bottomUp it points the plane at the last row and uses a negative stride. Nothing accounts for what libswscale writes past the width. Its SIMD paths write whole vectors of pixels. The yuv420p-to-BGRA path can fill the last row up to the next multiple of 16 pixels when the width isn't one, and the scaling paths overrun by a couple of pixels. On a tight stride that spills into the next row. Pixels written there get overwritten as later rows are converted, but the last row, or the first with bottomUp, spills past the buffer itself.

I'll split the work. A static DirectBytesPerRow(width) gives width × 4 rounded up to a multiple of 64 bytes. That padding holds those overruns. It returns 0 if the result exceeds INT32_MAX, since sws_scale takes int strides. When the caller's bytesPerRow is at least that, Convert scales in place through a new private _Scale. This is the old body, now taking an int stride. Narrower strides go through a scratch buffer the decoder owns. It holds direct × height bytes, is allocated on first need, and is reallocated if the size changes. The decoder scales into it top-down, then copies width × 4 bytes per row into the caller's buffer, flipping rows for bottomUp. The scratch is freed in the destructor.

An alternative is to pad only the caller's last row, or to copy only the final row. But the overrun amounts depend on the libswscale path and format. A uniform aligned stride handles every path without caring which row overflows. Copying every frame costs a memcpy per row, so I want the common case to avoid it. That means other code has to change. BMediaTrack::DecodedFormat should default bytes_per_row to DirectBytesPerRow(width) when the caller leaves it 0. It falls back to width × 4 if that is 0 or the frame would exceed UINT32_MAX bytes. PLVideoView should build its bitmaps with the stride DecodedFormat reports, not B_ANY_BYTES_PER_ROW's own choice. The header comment on Convert should state the guarantee and say that in-place rows may have their padding overwritten.

Edge cases: a direct stride of 0 returns B_MEDIA_BAD_FORMAT. A failed malloc resets fScratchLength and returns B_NO_MEMORY. Heights are size_t in the copy loop so offsets don't overflow int. With bottomUp in the copy path, the scratch is filled top-down and only the copy reverses, so negative strides never meet the scratch.

The fuzz-style decode test should ask explicitly for bytes_per_row of width × 4 and abort if the track returns anything else. The buffer already carries guard bytes after bytesPerRow × height. That exercises the tightest layout, where an overrun would clobber the guard, and checking the guard catches any write past the end.